When the tool cannot read a settings file to compare, it only says "cannot read <path>". It gives no system reason such as missing file or permission denied. Users need to know why the read failed, both in the printed message and in the machine-readable output.

Right now the path overload of ReadSetupValues checks std::filesystem::exists into a local error_code and calls IniDocument::Load without asking for a reason. When the file is missing or unreadable it returns kFileAccess (108) and throws the cause away. The caller in the command tool can then only print a generic "cannot read". I want the overload to report the cause through an optional std::error_code pointer that defaults to nullptr. Existing callers keep compiling unchanged, and the out-parameter style matches how failedRow is already returned. I prefer this over changing the return type.

There is an edge case. When exists succeeds but reports false, there is no system error at all, so I set errc::no_such_file_or_directory myself. When exists is true, Load fills the code. The code is written out whenever the pointer is non-null, which probably leaves it empty when the read succeeds; I should check that Load clears it then. In ReadFileSide I pass &error and build the message through FailureDetail. I also add the detail to output.extra. A test should check that a missing path yields 108 with no_such_file_or_directory, and that a readable file gives kOk.